When the server resets the TCP connection while it is being set up, before it sends its SSH version, the connection attempt fails outright. This early drop is the same kind of transient failure already treated as worth one more try. It should be retried the same way, not reported as a hard error.

In tcp_connect, each candidate address is tried. When the socket-level error after a non-blocking connect is nonzero, the code records os_error_text(errno) in last_error and moves on to the next address. It never says what kind of failure it was. connect_transport turns a TCP failure into "SSH connection failed: …". The Transport struct already has a notion of a drop before the version string, but that only covers drops after the socket is up. A reset during the connect itself, ECONNRESET, is probably the same flaky server behaviour, yet it is never flagged.

I'll have the TCP result carry a reset flag, set from errno == ECONNRESET at the point where the error is recorded. connect_transport then copies tcp.reset into dropped_early before its early return, so the existing retry path picks it up. I'm not adding a separate retry loop. Because the flag is reassigned on every failed address, it reflects the last failure. A reset followed by a plain refusal on another address won't count as an early drop.

The TcpResult struct needs the new field, defaulting to false. Tests should pin down two things: a reset during connect leads to one retry, and a refused connection does not.